The Windows dialog layer holds user-facing German text and logic that belong to the shell. The key names ("Entf", "Nach unten"), the about box greeting and documentation button caption, and the column titles of the shortcut list are hard-coded there. A second shortcut-list entry point also builds its own rows and sorts them with a collator. I want the dialogs to only show what the shell hands them: the shortcut rows, and the about box's caption, greeting and button text. That leaves one place for wording and keeps the Windows layer presentation-only.

Right now the dialogs header offers two ways to show shortcuts. ShowShortcutRows takes ready rows. ShowShortcutList takes ShortcutComponents and a Collator, so the header pulls in support/collator.h. The dialogs also export ShortcutKeyName, backed by a local NamedKey switch of German names with a GetKeyNameTextW fallback. The shortcut dialog's title "   Tastaturbelegung" and its "Tasten"/"Funktion" columns are wide literals. ShowAboutBox takes a caption and a documentation path, and composes its greeting and button caption through AboutGreeting and DocumentationCaption.

I'm narrowing the interface to ShowShortcutRows plus ShowAboutBox(owner, const AboutBoxTexts&). I drop ShowShortcutList, ShortcutKeyName, AboutGreeting, DocumentationCaption and the collator include. The shortcut dialog's title and columns come from shell_texts constants. The about box stores a reference to the texts rather than copies. That works because the dialog is modal and ShowAboutBox runs it while the caller's AboutBoxTexts is still alive. I considered keeping ShowShortcutList as a convenience wrapper over the rows, but then the sorting and key naming would stay in the Windows layer, which is the duplication I want gone. Callers of the removed functions, probably the main window, need a look. Key naming presumably moves into the shell, and that still has to be checked.

The shell's greeting probably uses plain "\n", while a static control only breaks lines at "\r\n", so I add a WindowsLines helper that inserts '\r' before each '\n'. The ShortcutKeyName test goes. The about-box test should build AboutBoxTexts from shell_texts::AboutGreeting and kOpenDocumentation. It should assert that the path follows "liegt unter\r\n". The shortcut-list test should find the "Strg+K" row by its keys rather than by a fixed index 10, because the row order now comes from the shell.